The simulation writes its VTK snapshots, status.txt and statistics CSV by opening the target path and writing straight into it. If a write fails or the run is killed partway, a truncated snapshot or status file stays on disk and looks valid. A symbolic link sitting at the path is followed. Two runs pointed at the same output directory silently interleave their files. I want every output file to end up either complete or absent, never to be written through a link at its path, and a second run to refuse a directory another run is using. The bytes of successful output must not change.

Right now everything goes through the local TextFile class. It calls fopen on the final path in "wb" or "ab" mode, buffers with setvbuf, remembers the first fwrite or fclose error and reports it from close(). For snapshots, vtk_begin, the per-array vtk_array loop and vtk_end all stream into that one handle. So a failure after the first write leaves a partial .vti under its real name. status.txt is rewritten the same way. append_statistics_row checks std::filesystem::exists and then opens for append, so the header decision and the append are two separate steps. Nothing stops a second process from using the same directory.

The cause is structural. Writing in place can't give "whole or absent", and fopen follows links. I could patch TextFile to write a temporary file and rename it, but the core library has an output module meant for exactly this: path joining, directory creation, whole-file writes, CSV row appends, a VTK ImageData writer with create and commit, and a directory lock. Using it keeps this file thin and puts the careful file handling in one shared place. So output_path becomes join_path, ensure_directory becomes create_directory, write_status_file uses write_file, append_statistics uses append_csv_row, and snapshots use VtkImageWriter under the alias SnapshotWriter. TextFile, vtk_begin, vtk_end, append_statistics_row and write_whole_file all go away.

The output must stay byte-for-byte the same, so the details matter. vtk_array keeps its signature apart from the writer type. It uses begin_array, then either shortest for doubles or integers for anything else, then end_array. The row and plane layout becomes a ValueLayout. Its row width is nx, or 1 when nx is 0, probably to avoid a zero divisor. Its plane length is ny only when nz is at least 2, which matches the old rule of a blank line after each plane. I still need to confirm that shortest prints the same text as plain, and that vtk_extent produces the old "-1" bound for zero sizes. The header is built by hand: the spacing keeps plain(dx), plain(dy), and dz only when nz > 1, otherwise 1.0. The scalars name is passed through. The CSV header and row now carry their own trailing newline, because append_csv_row takes whole lines.

Commit is what makes the snapshot appear. If create fails, its error is returned before any array is written. The arrays callback writes into the writer, and then commit's result is returned. I still need to check that a writer that is never committed leaves nothing behind.

For the lock, run_console acquires a DirectoryLock on the run's directory before the banner and holds it until the function returns. An empty directory should mean the current one, which is what join_path and create_directory also assume. LoopSettings needs the directory for this, so it gets a directory field, and the solver's loop_settings fills it from p.output.directory. Any other ConsoleSolver that builds LoopSettings should be checked too, since the new field only defaults to an empty string. The snapshot lambdas in the single-oxide and pure-metal solvers change their parameter type to SnapshotWriter. The lock error is turned into the run's error type through to_error, like the other core errors.

Tests should pin down four things. First, snapshots, status and statistics are byte-identical to what they were before, including 2D grids, single-plane grids and integer arrays. Second, a write that fails leaves no file under the final name. Third, a symbolic link placed at an output path is not written through. Fourth, the statistics header appears exactly once across appends, and a second run on a locked directory fails while the first is still running.